When a drawing view shows one network while another network is open, the view's SVG button exports the open network rather than the one the view shows. The export should write the network the view displays, whichever network happens to be open.

The view links currently install an ExporteSVG port that ignores the view's network. It calls Reseau() (the document's open network), returns false if there is none, and otherwise exports that network. So a plan view built over one network exports the open network's caves once another network is opened. The view already knows its own network through TNoyauVisuDessin::Reseau(), so the cleanest fix is to make the port take the network as a parameter. Having the link guess the network from global state is what causes the bug.

The port signature in PortsVues gains a TReseau& first argument. SVGBtnClick now returns false when the view has no network and passes *reseau. The link simply forwards that network to formats::ExporteSVG, so its null check on Reseau() goes away. The hook lambdas in the existing tests need the new parameter. A test should open a second network, click SVGBtn, and check that the file contains the view's cave and not the open one.